The test sources do not follow the project's formatting style. Local structs inside tests put the opening brace on the same line as the struct name, while the rest of the code puts it on its own line. Trailing comments on table rows are padded out to a width that no longer matches. Other files have similar drift: over-long lines, a one-line lambda packed into a table row, and include order. Each of these makes a formatter pass produce noisy unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, two tests define a local `Case` struct with the brace on the same line. One is the cipher-registry prefix test and the other is the encrypt-parameter test. The formatter the project uses wants the brace on its own line after the struct name. The sibling test files show the same pattern for local `Case` structs, named structs such as `RekeyCase` and `ToolRun`, and test fixture classes. Most of the trailing comments in the cipher-key table are padded to a column wider than the formatter aligns to. The one in the encrypt-parameter table also has more than one space before it. The cause is that these files do not match the formatter config. The fix is simply to reformat them to match that config.

I'll let the formatter decide the layout rather than hand-tuning it. I won't tweak the config to accept the current style, because the rest of the codebase already follows the brace-on-its-own-line convention and the tests should match it. The comment columns shrink to one space past the longest row in each aligned block. The comment text itself stays the same. In other files the formatter also breaks long `for` range lists and lambdas, expands a multi-statement lambda inside a brace-initialised table, puts the opening brace of an anonymous namespace on the same line, and reorders includes. That last one goes with an include moving to `common/TestHooks.h`, which still needs a check that the header really lives there.

Nothing semantic should change. Every table row keeps the same values, so the cipher class, key length, offset and expected strings are untouched. No new test is needed. The existing suites passing unchanged and a clean formatter check afterwards are the evidence that this is purely cosmetic.